A teacher can export a question bank only as open JSON with its pictures in a folder beside it. The bank should also be exportable as a single password-locked file with the pictures inside, so students cannot read the questions ahead of time.

Today ExportBank writes the bank's JSON and a folder of pictures. Inside its body it names each picture object once, in the order the questions first show it, as "qNN.ext" under the folder name. A locked export needs one file holding everything, with the pictures carried inside instead of in a folder. The bundle code probably needs those same names to refer to pictures. So I am pulling the naming out into NamePictures, which returns the map and the ordered vector. It joins the folder only when the folder is not empty, so a bundle can use bare names. This keeps both exports naming pictures the same way instead of each having its own copy.

ExportLockedBank checks for a file name, holds the output folder, bundles and locks the bank, and wipes the plain bundle with sodium_memzero. It writes aside and then puts the file in place, so a failure leaves nothing half-written. It reports an empty lock result as a failure.

There is an edge case in the old code. It substitutes in one pass so that a "%1" in the folder name stays as it is. The new arg chain for the file name does not touch the folder text, because the folder is concatenated afterwards, so that case still holds.

The export command has to ask for a new password only after the bank is read. Loading and checking a bank now also need a password asker.

Tests should pin down that:
- picture names are unchanged for plain exports and bare when the folder is empty;
- a locked export writes no pictures folder;
- a locked export opens again with the same password.